The class in the shell platform layer that owns the notification-area icon and its menu is called simply `TrayIcon`. That generic name says nothing about it being the application's own tray icon, and it sits awkwardly close to Qt's `QSystemTrayIcon`, which it wraps. It may also clash, or be confused, with other tray-related names in the project. I want it to have a clearly application-specific name, used the same way in the header, the implementation, the slot helpers and the tests. Behaviour must not change at all: the same tooltip, menu, signals, visibility handling and teardown order.

The class derives from `QObject` and is declared with `Q_OBJECT` in the `easelry::shell::platform` namespace. Its constructor builds a `QMenu` with "Show Easelry", a separator and "Exit". It gives those actions object names and connects their `triggered` signals to its own `show_requested` and `exit_requested`. It then creates the `QSystemTrayIcon` with the tooltip "Easelry". The destructor resets the system icon before the menu goes, so the icon leaves the notification area first. Around the class sit free functions: `tray_slot` holds a static `unique_ptr`, and `store_tray_icon`, `stored_tray_icon`, `set_tray_visible` and `tray_icon_shown` all name the type in their signatures or locals. The only thing wrong is the name. `TrayIcon` is generic and reads like a shortened `QSystemTrayIcon`. It probably collides in readers' minds, or possibly in lookup, with other tray names, which I still need to check across the project.

I'll rename it to `AppTrayIcon` everywhere rather than qualify use sites with the namespace or add a type alias. An alias would keep the vague name alive and give two spellings for one type. Qualifying doesn't fix the naming at all. A straight rename keeps one name and leaves every member and free function as it is. The free functions keep their names because they describe the slot, not the class.

What has to change is the class declaration and the constructor and destructor declarations in the header. The two slot function signatures there change too. In the implementation, the `tray_slot` static, the out-of-line member definitions and the pointer-to-member `connect` calls need the new name. So do the locals in `set_tray_visible` and `tray_icon_shown`. Since the class has `Q_OBJECT`, moc output regenerates under the new class name. Anything relying on the meta-object class name string would silently stop matching: old-style `SIGNAL`/`SLOT` strings, `inherits`, `findChild` by class or `className` checks. I need to search for those. The pointer-to-member connects are checked at compile time, so they are fine. The object names "show" and "exit", the tooltip and the reset order in the destructor stay as they are.

The tests should move to the new name: the gtest suite for the tooltip, menu and requests test, the `connect` calls in it, and the `make_unique` calls in the slot tests. Their assertions stay identical. That pins down that the rename carries no behaviour change: tooltip "Easelry", initial invisibility, the menu actions emitting the right signals, and the slot's visibility following the setting. A final search for a bare `TrayIcon` token, excluding `QSystemTrayIcon`, confirms nothing was left behind.